The broadcast service's tests cannot see how much memory a spawned service process used. That means a test cannot catch the service growing without bound, for example when an extension holds onto frames. The test harness's process handle should report the peak resident memory of the process once it has exited.

ServiceProcess currently spawns the service and reaps it in wait(). Only the exit code is recorded there, or 128 plus the signal number when the process is killed by a signal. Nothing about its resource use survives. I want a new test that has the extension hold 3, 4 or 60 frames. It should check that the service stays at the size of a few pooled pictures and not of every captured frame. For that I need the child's peak resident size. The cheapest point to get it is the reap itself. I switch the waitpid call to wait4 with an rusage, and store ru_maxrss scaled to bytes in a new member, peakResidentBytes_. That needs <cstddef> in the header for std::size_t.

The value is meaningful only after the process has exited, so the accessor's comment says so. Before that it stays 0. The scaling by 1024 assumes ru_maxrss is in kilobytes, which is the Linux convention, so it probably needs a second look on other platforms. The test should print the value and assert it is below 48 MiB. The assertion should be skipped under ASan or TSan, because quarantine and shadow memory inflate the resident size there.